A dry gas above the critical temperature of water (373.946 ℃) still gets the saturated-water-vapour range message on the orifice and integral sheets. It should calculate normally there, as a liquid or steam does. Only a humid gas should meet that message. Every sheet should decide which fluids carry water vapour by the same rule.

Each sheet decides on its own whether the operating density takes the water-vapour density, and the sheets disagree. The orifice and integral readers call SatWaterVapourDensity for any gas, even at 0 % humidity. A dry gas at 400 ℃ therefore trips the range message. The RO and pressure-loss readers test for humidity != 0, so a negative humidity still counts as humid. Orifice, integral and pressure loss also leave gSatVapDensity untouched for a liquid or steam, so it probably keeps a stale value from an earlier gas case.

I want one shared rule in the properties module next to SatWaterVapourDensity, used by all four readers. Only a gas with relative humidity above 0 asks for the density and meets its message; everything else gets 0 at any temperature. That puts 0 and negative humidity in the same dry case, and it resets the value for liquids. In the RO reader I keep the quiet guard, so a box refresh above the critical temperature still sets 0 with no message. Tests should pin down the rule's table of phase, humidity and temperature, including the message count. On the orifice and integral sheets they should check that a dry gas at 400 ℃ calculates silently and that adding 50 % humidity brings the message back.